The time estimate printed before a benchmark run is wrong in two common cases. When only the floor side or only the memq side is selected, the estimate simply halves the pair time, yet the two sides of a workload are not split evenly. Some workloads are near half-and-half, while for drain the floor is a small share. Also, round-trip workloads like hello and read finish faster when more requests are kept in flight, but the estimate ignores the window. The estimate should track both effects so users can plan runs.

Today expected_seconds finds the workload's row in ESTIMATES and scales pair_seconds by how the size the workload grows with compares to the normal params. It sets sides to 1 when both run_floor and run_memq are on and to 0.5 otherwise. Then it adds 0.02 for backend start and stop and multiplies by opt.rounds. So a floor-only drain run is predicted at half the pair cost, even though the floor is only a fifth of it. The window never enters the sum. That overstates hello and read when the window is raised, since those are round trips at window 1.

I'll add two per-workload figures to the estimate struct. One is the floor's share of a pair, so a single side uses floor_share or 1 - floor_share. The other is a windowed flag. For windowed workloads, when pr.window is above normal.window, I divide the scale by the square root of the ratio. A square root rather than a straight ratio fits the rough behaviour we see, and it is cautious. I only shorten and never lengthen: a window below normal is left alone, because I have no measured figure for it. The shares (0.5, 0.4, 0.45, 0.2, 0.25) and the window flags belong in the table, and the comment above it describes them. The comment must say they come from the same dev-machine timings and that load can double them. I need cmath for std::sqrt.

Nothing else should need to change. Still, it is worth checking that params has a window field set by params_for, and that normal carries the usual window. A test should pin down a few things. A floor-only drain estimate should be 0.2 of the pair, and memq-only should be 0.8. Both sides together should be unchanged. Hello at four times the normal window should be half the time, and a non-windowed workload should ignore the window.